Aligning a selection on a dialog form does nothing today, because only report views are lined up. Selected dialog controls should align by edges and centres, and match widths and heights, the same as views do. This should work even when the controls sit in different containers, landing on whole pixels, in one undoable step.

Right now AlignSelection keeps only the TfrxView items from OutermostSelection and returns unless at least two are left. A selection of dialog controls is therefore dropped and nothing happens. I'll collect both views and TfrxDialogControl items as TfrxComponent and build the bounds from designRectMm for each. designRectMm works in form-wide millimetres, so a button and a control inside a box line up on the form and not relative to their parents. For SameWidth and SameHeight I'll turn the target size into a delta, dw or dh, against the current rect. Controls then go through adjustDialogControl with left/top/right/bottom deltas. That is probably the same route that dragging a handle takes, so rounding to pixels and staying inside the parent are probably handled there. Views keep their SetWidth/SetLeft/rehome path.

The header comment needs to say controls too. A test should align Btn and Inner (which is inside a box) to the left and check that Inner's left edge on the form matches Btn's. It should also check SameWidth and confirm that Undo restores both steps.